When a chunked HTTP response ends, the trailer lines that follow the last chunk are read with no limit on their total size. A server that keeps sending trailer lines, even quickly, is never cut off. The trailer should count against the same bound that limits the body, so such a fetch fails instead of running on.

Today read_chunked checks the body against bound while it reads chunks. Once it reaches the trailer loop, it only calls socket.GetLine with FETCH_TIMEOUT and stops at an empty line. Each GetLine call probably gets a fresh timeout, so a peer that keeps pouring out non-empty lines, each arriving in time, keeps the loop going. Nothing in that loop looks at size.

I'll record socket.bytes_read when the trailer starts. After each line, I'll ask bound.refuses whether body->size plus the trailer bytes consumed so far is too much. Counting bytes_read rather than strlen(line) matters because GetLine fills a fixed buffer. A long line probably comes back in pieces or truncated, and only bytes_read reflects the whole of it. Reusing the body's bound avoids adding a separate limit.

The socket tests that change alongside this check that lines read against one deadline end at that deadline, even when the peer sends without pause. For this function, a test should feed endless trailer lines and expect false once the bound is exceeded. A normal short trailer should still return true.